The crew list opens every crew workbook with a full reading, which parses every formula. Yet it needs only a few cells that the input table writes as values. The list is therefore slow. We want a cheap, values-only look at a workbook file. It should fail on a damaged file exactly as a full reading does.

Today the header offers only two readers, readNativeWorkbook and checkNativeWorkbook. The first keeps cells and queues every formula's text as a PendingFormula for later parsing. The second keeps nothing at all. Neither fits a caller that wants values but not formulas. I want a third entry, readNativeValues, that uses the same readInto path, so all checks and the memory budget stay shared. The NativeReader takes an optional list pointer. When that pointer is set, the reader still consumes each formula's text so the stream stays aligned and the cost is still charged. It leaves the cell empty and records its CellPos. CellPos comes from the evaluator header, so I include that, plus <vector>.

I considered reading whole and discarding the formulas, but that defeats the purpose. The one caveat to document: a formula that would not parse goes unnoticed. A caller that needs a formula cell's value must fall back to a whole reading, which is what the list does for header or rest-hour cells. A test should show three things. First, every non-formula cell matches a whole reading. Second, exactly the formula cells are named and left empty. Third, a corrupted file gives the same error code and message as Book::Read.